A comment above BootTime runs past the line width the rest of the source keeps to, and a printf argument list in the List command does too. Rewrap both so the code follows the project's usual line length and is easy to read and diff, without changing any behaviour.

The comment before BootTime explains where the boot script's time comes from. It is SOURCE_DATE_EPOCH when set, the tree's newest time when reproducible, and now otherwise. It also says the tree's own times are kept rather than clamped. Its third line is far longer than its neighbours, probably because the note about the installer restoring times was added later and never rewrapped. I will reflow the sentence beginning "The boot script is the only thing..." across three lines and keep every word, since the wording records a decision. The printf in List has the same kind of overlong continuation line. There I move name.c_str() down to the next line, which keeps the arguments in the same order.

Neither edit touches logic. The getenv check and the format string stay exactly as they are. A formatter run over the whole project is the natural approach. I rewrap by hand here because other long lines may still need a look. No new test is needed. The existing listing tests and reproducible-wrap tests should pass unchanged.